The embedded rules module gives the launcher's Python code a few facts (config path template, size limits, the GitHub host) but not why a config file can be refused. Python code that wants to report a refusal has to repeat that wording by hand, and it can drift from what the C++ check says. The rules module should publish every refusal reason, keyed by name, worded exactly as the config file check words them. Two smaller faults also need fixing. An out-of-memory failure while reading a string as UTF-8 is silently treated as a string that no rule accepts. Importing a launcher module should return the module object that was actually executed.

Today `make_rules_module` adds the config path template, the size and token limits and `GITHUB_HOST` to `_kestrune_rules`, and nothing else. The refusal reasons live only on the C++ side, behind `kestrune::describe` and `kestrune::refusal_name` for each `kestrune::ConfigRefusal`. I want the module to carry one more fact: a dict that maps each refusal's name to its reason, built from those two functions so it always matches what `check_config_file` reports. The Python side can then look reasons up instead of restating them.

To build the dict I walk the enum from the value just after `none` up to `unsafe_folder_mode`. This only holds if the values are contiguous and `unsafe_folder_mode` stays last. I still need to check the enum definition for both, and the test should pin the count. The dict should have exactly as many entries as there are refusals other than `none`, with distinct names, because `PyDict_SetItemString` would quietly overwrite a repeated key. It also relies on `describe` and `refusal_name` never returning null for a valid value, which I should confirm. Every step that can fail returns an empty `Owned` with the Python error still set. `PyModule_AddObjectRef` does not steal its reference, so the local owner releases the dict properly.

While I'm in `make_rules_module` I'm splitting the combined null check. At present the GitHub string is built even when `PyModule_Create` has already failed, and a single long condition mixes allocation failures with add failures. An early return after each allocation keeps the exception that belongs to that failure and avoids wasted work.

`utf8_of` currently clears any failure of `PyUnicode_AsUTF8AndSize` and returns 0, meaning "no UTF-8 form, no rule accepts it". That is right for a lone surrogate, which raises `UnicodeEncodeError`. It is wrong for a `MemoryError`, which would come back as a plain rule rejection while the real cause is lost. I'll clear only `UnicodeEncodeError` and return -1 with the error kept for anything else, and update the comment to match. Callers already treat -1 as "exception set" because of the `TypeError` case, so they should need no change, though I want to look over them.

In the import path, `execute_source` returns a bool and throws away the module that `PyImport_ExecCodeModuleEx` hands back. `import_launcher_module` then fetches the module from `sys.modules` again with `PyDict_GetItemString`. That second lookup is redundant. Returning the module straight from the renamed `module_of` avoids all of this. For a module that is already present it returns a new reference to the existing entry, and the loop returns the first failure or the wanted module. The `ImportError` for an unknown name stays as it is.

Tests should cover several cases. The new dict should exist on `_kestrune_rules` and its values should equal the C++ descriptions. A lone surrogate should still be refused with no exception pending. `import_launcher_module` should return the same object that is in `sys.modules`, whether on first import or on a repeat call. Asking for an unknown name should still raise `ImportError`.